The exam settings tests check one applied state with a run of separate assertions, one field at a time. When several fields come out wrong, the output is scattered across lines and it is hard to see the whole resulting dialog state at a glance. The tests should state each expected settings snapshot as one comparison. That way a failure prints every value next to its expected one. This fits a wider tidy-up of the test suite toward compact, readable checks, and what is being tested stays the same.

Today PositionsBecomeTheDialogsValues checks the result of applying ratio, timelimit, addbad and chosse lines with four EXPECT_EQ calls. They cover sharePercent() against 20, limitSeconds() against exam::kNoTimeLimit, worstCount() against std::nullopt and wordCount() against exam::kAllWords. AllLessonsTakesTheWholeListAndLaterLinesStillApply checks allLessons, fromLesson and toLesson with three calls after tolesson=4 and alllesson=yes, with lessonCount at 30. Each group describes one state, so I want each group to be one assertion. Comparing a std::tuple of the actual values with a std::tuple of the expected ones does this, and gtest prints both tuples in full when they differ.

I am choosing tuples over a custom matcher or a helper struct with operator== because tuples need nothing new and print well already. Two things need care. First, the element types have to compare: std::nullopt against the optional that worstCount() returns, and plain literals 20, 0 and 29 against whatever integer types the accessors return. CTAD picks the types from each side and tuple comparison only needs each element pair to compare, so this should compile, but I will check it builds. Second, the note that addbad=500 is out of the list cannot stay an inline comment on one line anymore, so it moves above the combined assertion.

The checks that follow each group stay separate on purpose. Those are the single timelimit mappings 14→16, 29→35 and 40→90, and the later fromlesson=7 line that is not corrected. Each of those is a distinct case, not part of one state. What the tests pin down does not change; only the failure output gets clearer.